At startup, the core debug log labelled "appDir11" prints the final data folder, which already has "/Kestrava" appended. That hides the base data location that was passed in. The log should show that base location with forward slashes, so path problems are easier to trace.

Today `dataFolderIn` copies `dataLocation`, turns backslashes into forward slashes in place, and appends "/" and "Kestrava". `initAppPaths` logs `appPaths.dataDir` only after that assignment. So the log never shows what the caller actually supplied. Logging the raw `dataLocation` instead would be a poor fit, because on Windows it would show backslashes and not match the form used everywhere else. I want to log the input in the same normalized form, and do it before the folder is derived.

To avoid writing the replace twice, I am moving it into a small helper in the anonymous namespace. It takes the string by value so it can change its own copy, and `dataFolderIn` becomes a one-liner that calls it. The unclear "appDir11" label stays as it is. The result of `dataFolderIn` must not change. A test should pin that down: a location with backslashes gives forward slashes plus "/Kestrava", and an empty location gives "/Kestrava".